WindowRules exposes its state as public fields, such as DatabaseReady, PerCategoryCount, EndState and OutputPath, and it is also one large class. Any test or view code can read these fields and write them too. I want that state to be read-only from outside. Progress and run-control operations should be reached through clearly named parts. Callers and tests should then depend on a narrow, stable surface, not on raw members.

Right now callers read `Rules().DatabaseReady`, `PerCategoryCount` and `EndState` as plain members. The window-rules test even assigns `rules.OutputPath` directly and calls `ResetProgress`, `StepProgress`, `CountItems` and `FinishRun` on WindowRules itself. The constructor already builds separate pieces, such as the calls and categories. The public fields, though, still tie everyone to WindowRules' internals. I'll make the state private and add accessor functions with the same names. That keeps call sites readable: `DatabaseReady()`, `PerCategoryCount()`, `EndState()`. I'll reach progress through a `Workers()` part. Output path and finishing a run go through `RunControl()`, with `SetOutputPath` as the one sanctioned writer.

Every reader has to move to the call form. That includes the startup tests here, the settings, filter-control and run-window tests, and the `Conditions` helper. Behaviour should not change. The existing expectations are the check: a missing or broken database leaves `DatabaseReady()` false, and the count clamps to the same value. The progress bar steps also stay the same, e.g. 250/3000 through 3000/3000.